When a database block in an ASM file was never written, every copy holds zeros. If the primary copy of such a block is damaged on one disk, the reader rejects the zero-filled mirrors as "never written" and returns the damaged bytes instead. The read should give back zeros in that case, because the mirrors agree on them. A copy that passes the block check and holds real data must still be preferred. Mirrored files with damage in unwritten areas should then read back as they were on disk.

In `readExtentPiece` the read comes from the first readable copy. Each whole block of `f.checkSize` is then checked with `asmBlockSound`, which needs the checksum to fold to 0 and the block not to be all zeros. A block that fails is replaced by the first other copy that passes the same test. Because that test also rejects all-zero copies, a zero mirror can never mend a block. So when the primary of an unwritten block is damaged (nonzero and failing the checksum) and every mirror holds zeros, the damaged bytes pass through unchanged.

I split the test into its two parts. A block is "broken" when `BlockChecksumTest` is nonzero, and it is looked at further when it is broken or all zeros. When searching the other copies, I skip those that fail the checksum. I note a zero copy but keep looking, so a real, passing copy still wins over zeros. The first passing nonzero copy is copied in and ends the search. If nothing mended the block, the block was broken, and a zero copy was seen, I zero the block. A primary that is already all zeros and has only zero mirrors simply stays zeros. A broken block with no passing copy at all stays as read, as it does today. Folding the zero case into `asmBlockSound` with a flag would muddy its meaning, so I drop that function and its declaration. I should check that nothing else calls it, and update the header comment on `readExtentPiece`.

The test should use a mirrored file in which one block is all zeros and its primary copy is patched with one stray byte. The read must give zeros for that block, while the existing damaged block is still mended from its real mirror.